The compact editor has a firmware button, but clicking it does nothing. That leaves no way to update a keyboard's firmware from this editor, and no way to recover a keyboard that has stopped answering. The button should start the firmware update for the attached keyboard. It should pick the right update path for the keyboard's loader type, and it must work even when no working connection exists.

Today `buttonClicked` sends the load, save, chart and pads buttons to their handlers, but `firmwareButton` has no branch, so a click has no effect. I'll add a private `upgradeFirmware` method next to `writeChartFile` in the file that holds the commands reaching beyond the store, declare it in the header, and add a branch in `buttonClicked` that calls it. The pads branch first checks `manager.connected`, and it would be natural to copy that check here. I won't. The update is also how a keyboard that no longer answers gets recovered. Until a keyboard has been identified, `manager.keyboardModel` probably stays at 0x400, so a keyboard that fails to respond still lands on a usable path.

Inside the method I branch on the model code. The value 0x401 means a SysEx loader and uses a `TolvarDevManager`. The value 0x400 means a note-on loader and uses a `DravikDevManager`. I'll give both codes named constants. Each branch builds its dev manager on the stack and hands it to `UpdaterRunner::Burn` with an empty `juce::File`. I'm assuming Burn then uses its built-in image or asks for one, and that it runs synchronously so the stack object outlives it. I still need to confirm both. Any other model code does nothing on purpose. A test should check that each code picks the matching dev manager, that an unknown code calls nothing, and that the update proceeds when `connected` is false.